The batch converter is meant to run several files at once, and the main window now asks for an automatic number of parallel jobs. The end-to-end batch test that checks a three-file batch whose middle file cannot be opened only covers one-at-a-time conversion. It should also cover the automatic job count. The messages (the "unable" box for the second file and the "complete" count of two) must stay the same, and no output may appear for the bad file. This matters because parallel runs must still report failures correctly and write good output for the other files.

Today secondOfThreeNeverOpens builds an EngineHost, adds three files (a good first, an unreadable second, a good third), sets scale and audio channel, and presses convert. It then checks the dialog boxes, the exact order of the file hand-overs in host.targets, that second.mp4 does not exist, and the output made from the first file. Because the host fixture now pins the batch to one job, so that movie variables come in a known order, the test only ever runs serially. The main window sets its batch to automaticJobCount(), so that is the setting users probably get, and it is currently untested here.

I'll turn the test into a data-driven one with a "jobs" column. One row is one at a time (1). The other row is automatic and uses automaticJobCount() from the jobcount header, which I include. Before adding the files, the test calls setMaxJobs on host.dlg().batch() to apply the row's value, overriding the fixture's default of one. I'll reuse the existing function instead of writing a separate parallel test, because the expected results are identical and only the order of events differs.

The order of the hand-overs only holds when jobs run serially. With several jobs, the first, second and third files can interleave. So when jobs > 1, I sort both the actual targets and the expected list (first, second four times, third) before comparing. That still checks each file's count, including the four attempts on the broken file, without depending on scheduling. I leave the boxes comparison unsorted, on the assumption that the "unable" box and the completion summary come in a fixed order whatever the parallelism. That is worth keeping an eye on if the test turns flaky. If automaticJobCount() returns 1 on a single-core machine, both rows just run serially, which is harmless. The output-file checks for first.mp4 and the absence of second.mp4 apply to both rows unchanged.